Several source lines run past the project's line-length limit. One example is the call to dataExtentOf in cWavReader::OpenFile, which puts a lambda inside its argument list and wraps awkwardly. The long lines should be re-wrapped to fit the limit, with no change in behaviour, so the code is easier to read and the formatter stays quiet.

In cWavReader::OpenFile the reader currently passes a lambda straight into dataExtentOf. The lambda forwards each read to m_file.readAt. It is followed by the data start, the declared size and the file size, so a single call spans several crowded lines. The join path in ReadWaveHeader already names the lambda readAt before calling dataExtentOf. I'll pull the lambda out under the same name here, so both readers look alike and the call wraps cleanly. The captures stay as they are: this here, and &file there. The casts of m_dataStart and fileBytes to std::uint64_t also stay, so the arguments are unchanged.

The same pass re-wraps other overlong lines in other files without altering logic. These include the AudioLength clamp, which gets a named kLargest bound; the beInfoTag call; the frmJoin error ternary; the InterruptCleanup message; and a header comment. No new test is needed. The existing reader tests for declared, truncated and unclear data extents should still pass unchanged.